The beta feedback sheet on this desktop has only one way to share: pressing "Compartilhar feedback" silently puts the report on the clipboard. Nothing tells the user that it worked, and there is no way to hand the report to a mail client. Pressing Tab in the message box types a tab character instead of moving to the next button. Pressing share should offer "Copiar" and "Enviar por e-mail…". Copying should say "Copiado." until the message changes. Mailing should open the mail client with the whole report as the body. Tab and Shift+Tab should leave the field.

Right now TelemetryFeedbackView connects the share button's clicked signal straight to share(). That slot checks isShareableFeedback on the message and then writes report() to the clipboard. The comment explains this: there is no share sheet here, so the sheet just stays open. The button is only enabled while the message is shareable, and that is kept up to date from textChanged. The weak points are that a silent copy gives no sign it happened, the clipboard is the only destination, and the QPlainTextEdit keeps its default Tab handling, so Tab types a character rather than moving focus.

The closest match to a share sheet on this desktop is a menu that drops down from the button. So clicked will open a QMenu, placed at the button's bottom-left corner in global coordinates. It holds two actions, "Copiar" and "Enviar por e-mail…", and each gets an object name so tests can find it. I'll keep the isShareableFeedback guard in the slot that opens the menu, even though a disabled button can't be clicked. I considered a second button next to share, but that crowds a 440-wide sheet, and the menu keeps one clear call to action. Copying stays as before and also shows a caption-styled "Copiado." label in the button row, with the secondary colour, between the stretch and the button. The existing textChanged lambda will hide it again, so the note only claims what is true for the current text. Neither action closes the sheet.

For mail I'll open a mailto URL through QDesktopServices with no recipient and no subject, only a body holding the whole report. The tricky part is encoding. A mail client splits fields at "&", splits names from values at the first "=", reads "+" as a space, and then percent-decodes. Qt's default query encoding probably leaves some of those characters alone, so I need to check what the URL really carries. Any "&", "=", "+", "#" or "%" in the user's text, line breaks included, must come out as percent escapes. Accents and the leading and trailing white space must also survive the round trip. I'll build the encoded query myself rather than trust the defaults.

Tab handling takes a single setTabChangesFocus(true) on the message box. That covers Tab, Backtab and Shift+Tab, which is normal form behaviour.

The existing copy test now has to reach the clipboard through the menu, so I'll add helpers that click share, check the menu is visible, and mouse-click the named action at its geometry. The test that lists every label text must now include "Copiado.", because it collects hidden labels too. New tests should pin down several things. First, the menu does not open while the message is empty. Second, when it opens it lists exactly the two choices in order, sits under the button, and closing it leaves the sheet open. Third, copying puts report() on the clipboard and shows the note, and the note hides again after any edit. Fourth, for several awkward messages, the mailto URL has an empty path, exactly one field called body, and that body decodes, the way a mail client decodes it, to report(). Fifth, each Tab variant moves focus away and leaves the text untouched.

To catch the mailto URL without a real mail client, I'll register a small QObject as the "mailto" URL handler. Because it declares a slot, the test file needs its moc include at the end. The screenshot suite for stock dialogs should also capture the menu and the sheet with its note in both themes and check they read correctly.